Changing a widget handler's title font with SetTitleFont moves the minimized title bar when the handler is not minimized. Its area jumps away from where it was placed, so a later minimize shows the bar in the wrong spot. Changing the font should only resize the bar's height and leave its position and minimized state untouched.

Today SetTitleFont gives the new font to both bars, then calls mintitlebar.SetArea with the old x, y and width and a height of at least twice the new font's text height. When mintitlebar is not minimized, that SetArea call apparently snaps the bar to the title bar area, which is in buffer coordinates, not to the rectangle I pass. So the stored minimized position gets lost. I could compute the right coordinates myself, but PositionTitleBars already places the bar by setting its area while it is minimized. I'll do the same here: remember IsMinimized(), call Minimize(), set the enlarged rectangle, then restore the old state with SetMinimizedState. The redraw of the parent when the handler is minimized stays as it is.

The test should build an unminimized handler and swap in a second font. It then checks that both bars report that font. The minimized bar's x and y must be unchanged, and its height must be 16, presumably twice that font's height. Neither the handler nor the bar may end up minimized. Passing nullptr afterward must leave the title bar's font as it was.